The seqSpectrum fuzz target builds its single input argument with a private generator: mostly short data columns, sometimes long ones, sometimes a huge array with no data. The padded-length helper also lives only here. Other Walsh-transform targets probably need the same input shape, and separate copies would drift apart. I want one shared generator and helper for all these targets, with seqSpectrum's fuzzing behaviour unchanged.

The file-local input function in this target picks a case with pick(in, 0, 0, 5). Case 4 gives up to 1100 rows and at most 3 columns, to reach the transform's wider stages. Case 5 gives hugeArray. Every other case gives up to 40 rows and 6 columns, and when both are zero it falls back to 3 by 1, the usual call made with no bytes. All values lie between -1000 and 1000. Next to it sits paddedLength, which rounds M up to the next power of two and probably feeds predict's expected output sizes. None of this is specific to seqSpectrum, so I am moving both into a shared Walsh inputs header beside harness.h. The alternative is to copy them into each sibling target, and that is the drift I want to avoid.

The byte consumption has to stay exactly the same: the same draws in the same order and the same fallback for M and N both zero. Otherwise existing corpus entries would decode into different calls and lose their value. predict probably still calls paddedLength, so it needs to resolve from the header under the same name. The header also needs to see Provider, Arg, pick, data and hugeArray, probably by including harness.h. Only the generator call in LLVMFuzzerTestOneInput changes. To check the move, I should replay the existing corpus and confirm it gives the same calls and outcomes as before.